The invoice list shows only ID, date and customer, so nobody can see at a glance which invoices are paid, what they still owe, or which are overdue. The list should show each invoice's payment state and amount owed, and it should let users filter to unpaid or overdue invoices.

Today RecordPage::FillGrid hands store_->Rows(currency_) straight to the grid, and RefreshRow writes store_->CurrentRow(currency_) into one row. The grid can only hold what the store's columns produce. The invoices page needs two more cells per row, a state and an owed amount. Those come from payments, not from the invoice store. I could widen InvoiceStore's rows, but that would drag payment logic into a data class. Instead I'm adding two virtual hooks to RecordPage, both no-ops by default. ExtendRows gets the whole vector once per fill, so the page can compute every invoice's state in a single pass instead of one query per row. ExtendRow gets the single row's texts when that row is rewritten.

The base class then calls ExtendRows before SetRows and ExtendRow before SetRowTexts. Other record pages keep their current rows because the hooks do nothing there. InvoicesPage overrides both, and its headers, widths and alignments grow to five columns to match. A test should check that FillGrid rows carry the extra cells. It should also check that a refreshed row updates its state and owed cells and doesn't lose them. Without a database, the states come back empty, so those cells should be blank rather than fail.